Ranking a season's worth of competitions is slow: reading a field of about 2,000 cards goes through the generic row reader, which materialises every value, including repeated text such as names, divisions and courses, many times over. Building an order of merit over 30 such events should be much faster.

Today sql::rows is the only way to get a full result set as Rows, and competitionCards uses it for every field, so an order of merit over a season pays that cost once per event. The Connection already offers scan with a callback over Cells, and a TextPool exists to keep repeated texts once. What is missing is a reader that builds Rows from that path. Rows carries column names, and scan gives no names, so the caller passes them in order. That is why rankedColumns becomes a list, with "card" first and a separate rankedSelect.

I'll add scannedRows next to rows and value. It reserves each line to columns.size(), reads each cell through row.value(c, &pool) with one pool per query, and returns failure(connection) when scan fails. It is a separate function, not a change to rows, so that existing callers stay as they are. The Statement-backed Cells needs count and value overrides. A test should check that scannedRows gives the same Rows as rows for the same query, including NULLs and repeated text, and that a bad statement reports failure. The new benchmarks cover the speed.